The three footprint draw agents (core-profile OpenGL, legacy OpenGL and DirectX) each keep their own copy of the same shape geometry. That includes the unit cube corners, the box edge index list, the circle point count, the "3.14" half-turn constant and, in two of them, the identity matrix. The copies can drift apart and make a shape change tedious. One shared definition is wanted, with each backend keeping its own line width.

The core-profile agent currently defines kUnitCube, kBoxEdges, kBoxCorners, kBoxEdgeIndices, kCirclePoints, kHalfTurn and kDefaultLineWidth in its anonymous namespace, plus kShapeLineWidth of 0.2 used in beginDraw. The DX agent repeats the cube, edges, edge count, circle point count, half turn and an identity matrix. The legacy GL agent has its own kShapeLineWidth of 2.0, a kDefaultLineWidth and kIdentity. The geometry is identical everywhere, so I'll pull it into a shared header, src/draw/DrawShapes.h, under a zovdraw namespace. Each translation unit then brings it in with a using-directive rather than qualifying every use, which keeps the bodies of the drawing routines untouched. The header probably also needs to carry the default line width, since both GL files drop their local one, and that still needs checking.

Line widths differ on purpose: 0.2 for the core profile and 2.0 for legacy. They stay local. I'm renaming them kCoreShapeLineWidth and kLegacyShapeLineWidth so that a local kShapeLineWidth cannot collide with, or be shadowed by, anything the using-directive pulls in. I also need to confirm the shared header declares these arrays so that including it in several files neither duplicates nor clashes with names in other anonymous namespaces. The DX kBoxEdgeIndices was a UINT and will now come from the shared type, so its uses need a look for narrowing. Tests should pin down that every backend still draws the same box edges and circles, and that the two GL line widths stay 0.2 and 2.0.